The session tests leave several option and rule behaviours unpinned. We do not check that a click with an index outside an option group (rotation, steel, brake, catalogue, obsolete motors, motor type) leaves the current choices untouched. We do not check that counter-clockwise rotation stays locked when the steel is stainless and there is no brake. And rule G is only tested with values in two of its fields, not with a single free-speed or stall-torque value. These are easy to break without anyone noticing, so each one should be covered by a test.

InterplayRulesBToG runs a table of rows. Each row names a case, gives values for up to seven requirement fields and lists the fields the rule should lock. The comment above the G row says the partner rule's locks stay under every rule, and that G releases only what has no given partner. Today G is tested only with a value of 50 and a value of 40, which leaves StallmomentMinB locked. I want rows where a single value is given. A free-speed minimum of 1000 alone should lock TomgVarvMaxB. A free-speed maximum alone should lock TomgVarvMinB. A stall-torque minimum of 20 alone should lock StallmomentMaxB. These rows show each field's lock follows only its own partner. They fit with search-case rows elsewhere in which a free-speed limit alone gives no case.

In the stainless and brake test, the flow goes from braked standard steel straight to no brake, and both rotations then become enabled. It never tries stainless steel with no brake. So I click stainless, then no brake, and check that optRotationEnabled[1] is still false. Then I go back to standard steel before the existing ClickBrake(0) and its check that both rotations are enabled. That way counter-clockwise opens only when both conditions hold, not just on the last click.

For out-of-range clicks I would rather have a separate test than scatter checks through other tests. After Start(), I click rotation 3, steel 2, brake -1, catalogue 2, obsolete motors 3 and motor type 3. Then I check that optRotation, optSteel, optBrake and optCatalogue are still 0 and optObsoleteMotors is still 2. This includes a negative index, not only ones past the end. The motor-type click has no assertion of its own, so for it the test only covers that the click does not break the options checked after it. If any handler does not already check its bounds, it needs a guard.